When the app starts and installs the shared menu bar in the main window, the application-level handlers bound to it cover About, Homepage, Product Page, Rate, Report Problem, Request Feature and Settings, but not Quit. The Quit item should be handled at application level like the others, so quitting works from the shared bar regardless of which window is in front.

At start-up the app shows the shared MainMenuBar in the main window and registers a set of application handlers. The test pins these by name, in order: MnuAbout, MnuOpenHomepage, MnuProductPage, MnuRateOnAppStore, MnuReportProblem, MnuRequestFeature, MnuSettings. Quit is missing from that set. Probably it is still wired per window, so it would not follow the bar when the toplevel changes. The fix is to bind the existing FileQuit action at application level, after MnuSettings. I keep its current name rather than renaming it to fit the Mnu prefix, because other code probably refers to it by that name.

The start-up code that registers the handlers is where the real change goes. Any per-window binding of FileQuit still needs a look so there are not two competing handlers. The test should pin the full ordered list of names, ending with FileQuit. The assertions on get_toplevel and the build string stay as they are.